Three of the real-scale basin benchmarks each carry their own copy of the same setup code. That code picks the data folder, with an override from the TORVEDA_BENCH_DADOS environment variable. It runs the CLI to generate the 5000×5000 sample basin with 20000 registers, imports the "aqem" and "ana" registers, and caches the summary in resumo.json. The copies have already drifted: one reports CLI failures as exit codes, the others as booleans. I want one shared definition so every benchmark builds and reuses the same data tree in the same way. Fixing the generation steps should then take a single edit.

Right now the memory-measuring benchmark in this file, with its malloc hooks and operator delete overrides, defines its own PastaDados, Executa and PreparaDados in an anonymous namespace. PastaDados reads TORVEDA_BENCH_DADOS and falls back to TORVEDA_BENCH_DADOS_PADRAO. Executa launches TORVEDA_CLI through QProcess. PreparaDados returns the cached resumo.json if it can be opened. Otherwise it runs "amostra" and the two "importa" calls, writes the CLI output to the cache, and returns it as a QJsonObject, or an empty object on any failure. Ambiente() also calls QDir().mkpath(dir) before preparing. The comment in this file even says it is "the same data tree as bench_secao makes", which admits the duplication. The other benchmarks repeat this almost word for word. One of them has Executa return an int exit code instead of a bool.

I will move all of this into a shared header under the sibling comum directory, with PastaBaciaEscalaReal() and PreparaBaciaEscalaReal(dir). Each benchmark then calls those two functions. I prefer a shared header to having one benchmark call the CLI differently, or to a CMake-level generation step. The lazy, cache-on-first-use behaviour is what each benchmark already relies on, and a header keeps it without changing how the benchmarks run. The mkpath call goes out of the callers, so the shared PreparaBaciaEscalaReal, or perhaps PastaBaciaEscalaReal, has to create the directory itself. I need to confirm that when I write it. The TORVEDA_CLI and TORVEDA_BENCH_DADOS_PADRAO definitions must also reach the helper. That is probably already true, since it is compiled into the same targets, but the build setup still needs a check.

With the helpers gone, this file no longer needs QFile, QJsonDocument, QProcess or cstdio, so those includes go. QDir stays in the include list. QJsonObject is still needed for a.Resumo. The rest of Ambiente(), which loads Header.hdr and the grids from Dados/DadosSIG/Matrizes, stays as it is.

The edge cases that must carry over are these. A corrupt or partial resumo.json still parses to an empty object. Any failing CLI step returns an empty object, so callers like the section benchmarks still report "não foi possível gerar a bacia". The cache is written only after both imports succeed. The "Gerando a bacia…" progress message still goes to stderr. To check the result, I will run each benchmark once against an empty data folder to confirm generation, and once more to confirm the cached summary is reused. Both runs should leave the same data tree.